The same display formatting is written several times over. The upload status text has its own UTC timestamp formatter. The track display has its own degree and decimal formatters. The status line builds its elevation by hand. The passes window uses pass-specific clock and date helpers. The copies can drift apart, so a time or an angle may read differently from one window to the next. I want times (UTC clock time, and full UTC date-and-time) and degrees to come from one common place. Every screen should then show them the same way, and future formatting fixes land once.

Today the passes window formats AOS and LOS for the sky view with ClockText. The LOS and max-elevation tooltips use PassTimeText with " UTC" appended. fitColumns sizes its columns from sample strings built with those same helpers. Elsewhere, httpanswer keeps a private TimeText that writes a QDateTime as UTC "yyyy-MM-dd hh:mm:ss". trackdisplay keeps private Decimal and Degrees that swap in the locale's decimal point. The status line writes its elevation with QString::number and a degree sign. Each copy is small, but they are the same idea spread over modules. The pass helpers sit in a header about passes even though upload and tracking code want the same output.

I'm putting these formatters in one shared common header. There will be a UTC time-of-day form, a UTC date-and-time form, and a degrees form that takes decimals and an optional locale. The passes window, httpanswer, trackdisplay and statusline all include it. I could instead have the others include the pass cell header, but that would tie upload and tracking code to pass code. The date-and-time form probably needs to accept both the epoch seconds the passes code uses and the QDateTime the upload code passes. Callers keep appending " UTC" themselves where they did before, so the tooltips and the outage message keep their wording. The degrees form must keep the locale decimal separator that trackdisplay relied on, including for Hemisphere.

While I'm here, the pass forecast and pass cell headers belong under a passes directory rather than station. Their includes in the window and in the sky-view test have to follow. PassesWindow::isSearching only forwards to forecast_; I'll drop it, but I still need to check that nothing calls it. The column-width samples in fitColumns must use the new helpers too. Otherwise widths could be measured from a different format than the cells actually show.

Tests should pin down a few things. The sky view's AOS/LOS labels and its pass().aosTime/losTime must equal the shared UTC time text for the pass. Upload status and outage messages must keep their timestamp format. Track display must still honour the locale separator in Az, El and the hemisphere fields. The status line's elevation should read the same as before.